Station choices for points in the three-station survey mode are plain integers today, so code and tests write bare 3, 5 and 6 for the pairs 1-2, 1-3 and 2-3. These numbers are easy to misread or mistype. Give the sets named values without changing their numbers, because the editor and the check report show those numbers and saved texts must still read back the same.

The best-station search in this file keeps a small table of three candidate pairs, each holding a station-set value and the two station indices it uses. The set values are the literals 3, 5 and 6. The search resets every point's stations to 0 and skips points whose set is not 0. Those numbers only mean something to a reader who knows the bit layout: bit 0 is station 1, bit 1 is station 2 and bit 2 is station 3. With TStationSet now a scoped enum, none of these places compile any more. The candidate entries become Stations12, Stations13 and Stations23, and the comparisons and resets use None. The indices 0,1 / 0,2 / 1,2 stay as they are.

I could keep the integer alias and add named constants. A scoped enum is better because it stops stray integers from being assigned, so every remaining literal is found by the compiler. The enumerator values must equal the old bits, since combinations read from a text, such as 7, must keep their value. The solver and the tests need the same edits. Tests should pin down the numeric values, that the text of each pair reads back as the same set, and that the search still prefers the pairs in the order 1-2, 1-3, 2-3.